The entities that publish dynamic NAT connections are empty shells. `DynamicConnectionStatus` and `DynamicConnectionHwStatus` carry only a type name and no data. The NAT state machine therefore cannot learn which connections connection tracking has translated. It cannot program them into hardware, and it cannot report back whether each one made it or why it did not. The wanted outcome has three parts. Each translated connection is published with what it needs to be programmed: its tuple, VRF, direction, profile, translated endpoint, full-cone flag and next hop. The hardware side then publishes, per connection, whether it is programmed and, if not, the reason.

Today this header declares `HwNatFlowStatus`, `DynamicConnectionStatus`, `DynamicConnectionHwStatus` and `DynamicConnectionMappingStatus` as bare `Ert::Entity` subclasses. It includes only "host/Entity.h". The state machine's new dynamic part wants to iterate `dynamicConnectionStatus->connection` and look entries up by key. It also compares each entry with what it last asked of the helper and publishes a per-connection result. None of that has anything to read or write yet, so the header has to define the data model.

A connection is named by three things: the conntrack tuple, the VRF, and whether it is a source or destination translation. I put those into a `DynamicConnectionKey` and give it a defaulted `operator<=>` so it can key an `Ert::Collection` and an ordered map. I also add a `std::hash` specialization, because the state machine may keep its applied set in a hashed map. For the hash I fold the two addresses into one word, and the ports, protocol and target into another. I multiply each word and the VRF by distinct odd constants and XOR the results. The value side, `DynamicConnection`, holds the profile, the translated `IpAndPort`, `fullCone` and the next-hop word. For the next hop I use the same encoding as twice-NAT: bit 31 marks an ECMP group and 0 means none. I give it a defaulted `operator==`, because the state machine's "nothing changed" shortcut compares the wanted value with the applied one.

I keep the tuple raw rather than splitting it into old and new sides. The helper's dynamic calls take the tuple together with its src and dst directly. The awkward case is address-only translation. For source NAT it shows up as a zero destination, and for destination NAT as a zero source. Rather than add a separate flag that could disagree with the tuple, I derive `addrOnly()` from the zero address on the side that matches the target. I document that convention next to the struct. `sourceTranslation()` gives callers one readable test instead of comparing against `kSourceTranslation` everywhere. That needs "host/NatStatus.h" for `NatTarget`, and "host/IpTypes.h" for `ConnTuple`, `VrfId` and `IpAndPort`.

The hardware status gets two collections keyed the same way. `dynamicConnectionHw` maps each key to a bool saying whether it is programmed. `reason` maps each key to a string, so a refused entry can carry the helper's refusal text. The state machine publishes an empty reason on success and erases the entry when the connection goes away. `DynamicConnectionMappingStatus` and `HwNatFlowStatus` stay as they are. I update the file comment to match.

Tests should cover several points. Keys that differ only in target or VRF must compare and hash apart. `addrOnly()` must follow the zero-address convention for each target. Two connections that differ only in next hop must compare unequal, so that an in-place update is triggered. A refused connection must publish false with a non-empty reason, and a removed one must clear both entries.